Four test files (pager, menu, glossary menu, and key decoding) each declare their own copies of the same key-event constants and the helper that makes a typed character. The copies match today, but nothing keeps them in step. If a key gains a new kind or payload, one file can quietly test against a different idea of "Enter" than another. I want these shared test fixtures defined once and used by every test that needs them. All the existing tests should read and behave exactly as before, so the key-handling tests agree on what each key is.

Right now each test file declares, inside its anonymous namespace, its own block of KeyEvent constants. The menu, glossary and decode tests each define typed, Up, Down, Left, Right, Help, Do, Unknown, Enter and Space. The pager test defines a smaller set: typed, Enter, Space, Down, Help and Unknown. The values agree everywhere. Enter is KeyKind::Enter with 13, Space is KeyKind::Space with ' ', typed wraps a byte as KeyKind::Char, and the rest carry 0. That agreement exists only because someone copied carefully. Nothing enforces it, and the decode tests in particular pin down what raw bytes turn into, so a drifted copy elsewhere would make two suites disagree without either failing.

The fix is to put these definitions in one small test-support header and have each of the four files include it. The local blocks then go away. I'm keeping it a header of constexpr values and a constexpr function, as they are now, rather than a compiled helper library. They are trivial, they need no linking, and constexpr lets them keep working in the aggregate tables the tests build at namespace scope, such as the DecodeCases array. One alternative is a fixture base class exposing the keys as members. That would force every table-driven test into a fixture for no gain, so I'm not doing it.

The awkward part is the pager test. It has its own constant called Left, a PagerView meaning "the pager has been left", built from PagerLeave and false. Its local key block never needed a Left key, so the two never met. Once the shared header brings in the full set, it will probably define a KeyEvent named Left as well. The pager's Left would then at best shadow it in a way that misleads a reader, and at worst make lookup ambiguous. So I'm renaming the pager's constant to Gone, which also says more plainly what those table rows mean: after these keys, no page is shown. Every row in the EveryMemberPagedByTheKeysAPersonTypes table that expected Left now expects Gone. The strings typed and the page and references expectations stay as they are.

I also need to watch where the include goes. The shared header should come after the project headers that declare KeyEvent and KeyKind, since it depends on them. I'm placing it outside the anonymous namespace so it isn't wrapped twice. The pager test currently has no Up, Right or Do. After the change those names will be visible there too, so any local helper with one of those names needs checking for a clash. In the lines I'm touching, only Left collides. The remaining local helpers, page, references and afterTyping, don't overlap.

Other test files may carry the same copied block, and those still need a look. Any I find should switch to the shared header too, so the duplication really ends rather than shrinking to fewer places.

For verification, the point is that nothing about behaviour moves. Every existing test in the four files should compile and pass unchanged. The Enter and Space payloads of 13 and ' ' matter most, because the decoder cases compare whole KeyEvents. If the shared definitions got a payload wrong, the decode table would catch it straight away. That table is the real guard that the single copy is correct.